On a 30-bit, deep-colour X screen the viewer refuses to start under sdl12-compat and reports "SDL cannot draw colours on this N-bit colour screen", even though sdl12-compat draws such a screen correctly. The refusal exists for classic SDL 1.2, which misreads 10-bit colour masks and would show a black window. Only classic SDL should be refused. Whichever SDL 1.2 implementation is loaded at run time, over SDL 2 or SDL 3, it should get a window whenever it can actually draw one. The nearby comments should also state correctly when the display watch is the only thing that notices a lost window.

Today display_x_screen_drawable reads the video format from SDL_GetVideoInfo and returns true in three cases: the masks are zero, there is a palette, or SDL_MapRGB gives white and black different values. Otherwise it sets an error naming the screen's bit count and refuses. Its comment assumes sdl12-compat on a 30-bit screen reports no masks and so always falls through to SDL_SetVideoMode. That assumption no longer holds now that sdl12-compat can also run over SDL 3, which the start-up code elsewhere is being taught to handle. It probably reports masks there that SDL_MapRGB cannot separate, so a working setup gets refused.

The test that matters is which implementation is loaded, not what the masks look like. sdl12-compat calls itself SDL 1.2.50 and later, and classic SDL's patch numbers stay far below that. I'll add a named constant for 50 and compare SDL_Linked_Version()->patch against it. It has to be the linked version, not the SDL_VERSION macros: the same binary may load either library at run time, and the headers only describe the build. I could instead probe with dlsym or look for the SDL 2 library, the way the start-up code now uses dlfcn. That is heavier, and it answers a different question (what sits beneath sdl12-compat) from the one asked here (is this classic SDL). The version check goes last in the condition, so classic SDL still takes the same path as before.

Edge cases: a classic SDL on a 24-bit or palette screen still returns true through the earlier tests. A classic SDL on a 30-bit screen is still refused with the same message. Under sdl12-compat the function now always returns true and leaves any failure to SDL_SetVideoMode. The comment above the function needs to be shortened to say this: palettes and sdl12-compat are left to SDL_SetVideoMode, whatever masks sdl12-compat reports.

Two other comments need correcting. The one on display_error should say that when the watch cannot be set up, for instance with the server at its client limit, that handler is also what ends the window. The one on display_x_watch should add that classic SDL makes no X call while the player is paused, so without the watch nothing would notice a lost window then. Elsewhere, the start-up code is probably gaining SDL 3 handling for 30-bit screens, and it should stay consistent with this check. I still need to look at that.

A test should pin down three cases. Under sdl12-compat on a 30-bit X screen, display_x_screen_drawable returns true and a window opens with correct colours. Under classic SDL on the same screen it returns false and sets the error text with the bit count. On an ordinary 24-bit screen both implementations return true.